On worksheet pages, a grid cell's dialog request does nothing today. The dialog for that cell should open from the grid. On feeder pages, the head count in the notes panel should be checked again after each dialog closes, so it never shows a stale state.

Right now buildWorksheetPage creates the DataGrid for each worksheet page. On feeder pages it also adds a FeederNotes panel, handing it straight to the layout, so I keep no handle to it. Nothing in this function listens to the grid's dialogRequested signal, so a request for a cell dialog on a worksheet never reaches a handler here. To fix that I keep the notes pointer, null on pages of other kinds, and connect dialogRequested to a lambda that calls runWorksheetDialog. The lambda passes grid->window() as the parent, along with farm, rules, the page id converted to std::string, the CellDialog and its argument. The two trailing ints of the signal are ignored.

I capture the id by value because the QString is local to the function. Farm is captured by reference since it outlives the page. I use the grid as the connection context so the connection dies with the grid; notes has the same parent page. After any dialog, feeder pages call notes->reconcile(), and other pages skip it. I route every dialog through a single shared runWorksheetDialog rather than adding per-kind handlers. A test should check two things: a dialog request on a feeder grid triggers a head-count reconcile, and a non-feeder page does not crash when notes is null.